Every listener of monitor events has to override a long list of separate virtual methods, and the MQTT link just forwards each one to its publisher by hand. Each new event kind means touching every listener and every forwarder. Listeners should instead take monitor events through one entry point, so adding an event no longer ripples through every class.

Today MqttLink overrides thirteen callbacks, from MonitoringStarted through ArchiveFloorChanged. Nearly all of them are one line that calls the same method on publisher_ when one exists. Only two do anything else. MonitoringStarted first calls Apply(AppSettings) to reread the settings. ArmChanged records armHeard_ and lastArm_, so Apply can say the arm state again to a fresh publisher. The journal-style log, StatusLog and the publisher have the same sprawl. That means the listener interface itself should change to a single On(const MonitorEvent&), not just MqttLink.

In MqttLink, On switches on event.kind. MonitoringStarted reapplies the settings first, so the new connection receives the start. ArmChanged stores the state. Every event then goes to whatever publisher_ exists at that moment, and Apply replays the arm state as MonitorEvent::ArmChanged(lastArm_). Ordering is the edge case to test. After a monitoring start, the rebuilt publisher should see the start event. An arm change heard before any publisher existed should reach the next one on Apply. With no publisher, events other than a monitoring start or an arm change are dropped without effect.